When a run fingerprints a tree, it gives no control over what its reads do to the page cache. Users need the whole run to follow their choice. The choices are to leave the cache as it was, to keep the pages the run reads, or to read with direct I/O. This should hold for both the streaming scan and the table fill.

Right now TreePass::start builds its StreamingScan from the top, the procedure params, pass_threads(), the skipped files and keep_stats_. TreePass::fill calls table::fill_fingerprints with the params, threads, cancel flag, progress and the `only` subset. Neither one carries any read mode. Whatever the user asks of the run therefore never reaches the reads, and each pass just falls back to the cache-neutral default deep inside fingerprinting. The per-thread PassSettings are already where pass_threads() and skipped_files() come from, so the mode belongs there too, read through pass_read_mode(). That is better than adding a parameter to TreePass, because the settings scope is how every other per-run choice arrives.

In TreePass I read the mode once per call. I pass it as the new last argument of the StreamingScan constructor and of fill_fingerprints, which probably takes it as a defaulted trailing parameter. The cluster path through fill_on_cluster still needs a look to see whether the mode should travel with it. A test should run a fill and a streaming scan under settings that ask for kKeepCache and for kDirect, and check that the mode reaches fingerprint_files.